Each scan reads lsof output more than once. The port list is parsed from it, and the listen address is found again later by re-splitting each row's raw line with separate rules, so the two readings can disagree. A run's output should be read once, and that reading should be reused when the gate shows nothing changed.

Right now `listing()` yields only an `LsofOutput`. When the gate shows nothing changed it hands back the last output, and the caller probably parses it again anyway. On top of that, `exposedAddress` in the listen-address code tokenizes `rawLine` itself: it takes the last field containing a colon and cuts at "->". That is a second reading, independent of the parser. I want one reading. So `listing()` returns a `Listing` that pairs the output with the `LsofListing` read from it, and a gate hit returns both unchanged. I keep the output and don't just cache the parsed ports because the gate and any error handling still need the raw run. The address helper then works on a parsed row through `readLsofRow` and `exposedAddressOf`, and its own tokenizer goes.

`exposedAddress` is probably filled in once at parse time and no longer derived from `rawLine` on demand. Fixtures that build a `PortInfo` by hand therefore have to set it themselves. Tests should pin down that a wildcard bind like `*:port` is exposed while loopback stays empty, and that an unchanged gate reuses the earlier reading instead of reparsing. For connection rows, the local side before "->" must still be the address used.